While the guided check walks through its steps, the drawings in the main window show no test points. The operator has to find the step's test point on the schematic unaided. Each step's test points and pins should be marked on the drawings while that step is shown. When the walk ends, the marks should clear.

The window's ShowTestPoints derives marks only from its own state: the active test page once a test is selected, otherwise none. The guided check dialog runs modally and moves through report_.steps on its own, and the window never learns which step page is current. So the marks don't follow the walk. I'll split ShowTestPoints into a MarkTestPoints(int page) that takes the page directly, with -1 meaning none. The dialog gets a callback it calls from ShowStep after the link check passes, and with -1 from Finish before the report is saved. A callback fits better than having the dialog reach into the window, and it matches the existing saveReport_ hook.

One edge case: the dialog may show its first step during construction, before the callback is set. So setting the callback should mark the current step at once, as long as the walk isn't finished and index_ is in range. After exec returns, the window calls ShowTestPoints to restore its normal marks. A test should check that DrawingSch shows TP1 during the step and that its marks are empty afterwards.